The full-screen toggle test declares a one-off local struct just to hold the key, modifier and expected state for each step. It then builds the whole sequence inline in the for-loop header, which makes the cases hard to scan. The test should read like the other table-driven tests in the suite, with a plain table of cases and named fields at the point of use. Its coverage and failure messages must stay the same.

Right now the test in the Desktop fixture defines a Toggle struct with key, mod and fullscreen fields. It iterates over a braced list of Toggle values written directly in the range-for. Each step pushes the key with its modifier, runs one frame, and checks window.isFullscreen() against the expected flag. On failure it prints the scancode name and the modifier. The struct exists only to give the fields names, and writing Toggle{...} five times inside the loop header is noisy. The replay tests alongside are moving to a named const array of tuples or pairs unpacked with structured bindings, so I'll use the same pattern here.

I'll declare a const array of std::tuple<SDL_Scancode, uint16_t, bool> called toggles, keeping the same five entries in the same order: F11 on, F11 off, left-Alt Return on, right-Alt keypad Enter off, and plain Return staying off. Then I'll loop with const auto& [key, mod, fullscreen]. The order matters because each expectation depends on the state left by the previous step. The last case checks that Return without Alt does nothing. KMOD_NONE and KMOD_LALT must convert cleanly into uint16_t in the braced initializers. The header for <tuple> may need checking. The cleanup that leaves fullscreen afterwards stays untouched.